The tooltip watcher never goes idle on a tab whose figures refresh every second. After a content change the framework sends mouse moves even though the mouse has not moved, and each one keeps the watch awake. Only real pointer movement should count, while entering a new field should still be able to bring up its tip.

At present mouseEnter, mouseMove and mouseDrag all call moved() with no arguments. moved() stamps last_movement with the millisecond counter and starts the watch if no tips window exists. The framework also sends synthetic moves when the window's content changes, and the mouse has not moved for those. A tab that updates its figures every second therefore resets last_movement every second, so the rest period never runs out and watching() stays true. I plan to pass the event and an entered flag into moved(), and to store the last screen position in last_position. For a move or a drag at the same position, moved() returns early. An enter always counts, because a new field under a still mouse may have a tip.

One edge case: last_position starts at the origin, so a first real move exactly at the origin would be ignored. That seems harmless. The test lets the watch go idle, then calls triggerFakeMove on the main mouse source, pumps the pending events and expects watching() to stay false. It then checks that moving onto a field with a tip still brings the watch back.